The home page address is hard-wired into the program: the About text and the main window title always carry one fixed address. Packagers need to set the address when building, or leave it out entirely. The About text and tests must follow whatever address is set.

Today the About test asserts that SceneMenu::aboutText() contains one fixed address. The layout test, the program-window helper and the desktop tests all expect the fixed title "Brontel - " followed by that address. Once the address comes from the build, every one of these literals is wrong. I'll have them read the configured value through a small header, HomePage.h, which exposes homepage::address and homepage::windowTitle. That is better than repeating a default string in each test, which would quietly drift away from the build setting.

The empty address is the edge case that needs care. With no address, the title should be just "Brontel". The About text should contain no link at all: nothing containing "http" and exactly two "<p>" paragraphs, so an empty anchor or a blank paragraph cannot slip through. When an address is set, the test checks for a real <a href="…"> anchor built from that exact address. I'll print the About text on failure so a mismatch is easy to read. The About builder itself probably still needs changing to drop the link paragraph when there is no address.